Classifying free-form lines reads the same words twice. The screen reads the first word and, after END, the second word to decide whether a line may matter. Then the statement tests, such as the END classifier, read those words again with the tokenizer. This costs time on every line that passes the screen. The classifier should reuse what the screen already read while keeping every classification and per-line flag exactly as it is now.

Today `screened_word_may_matter_free(line, pos)` returns only a bool. It reads the statement's first word, and the word after END, by their place in its screen word list, then throws that work away. `classify_after_end` then calls `get_next_token_free` again from `pos` to get the second token. I want the screen to report what it read: each word's index in the list and the position just past it, with `no_screened_word` where there is no second word. I also need a `token_of_screened_word` that builds the token from an index by copying a NUL-padded block of `screened_text_block` bytes. A fixed-size copy is cheaper than `set_text`, and a static_assert holds the longest screen word to that size.

The trap is the per-line flags. Reading PROGRAM, BLOCK, BLOCKDATA or ENDBLOCK through the tokenizer may set flags, so for those words `token_of_screened_word` must refuse and leave `tok` untouched. The caller then falls back to reading from `pos`, and it does the same for `no_screened_word`. Callers such as `classify_after_end` now take the `screened_words` result. Tests should pin these flags down, for example class(Program) against type(programs) and type(bitset_large), plus type(block data). They should also check prefix lines where MODULE follows a prefix word, such as "pure module function", and "module module m".